The diff reader's two busiest routines are hard to follow. The quoted-path reader decodes octal escapes inline, in the middle of its escape handling. The per-line dispatcher carries the whole hunk-header check in one long branch: parsing the ranges, the rule that a file's hunks must move down the file, and the bookkeeping for the next hunk. I want each of these jobs to stand on its own and read as one step, so the reader is easier to review and extend. Accepted and refused input, and every error message, must stay exactly as they are.

Right now `unquotedPath` handles an octal escape in place. Once it has seen that the escaped character is an octal digit, it loops over at most three digits, starting at `at`, and builds a value. It refuses the escape with "a quoted path's \\ escape is no byte of a name" when the value is 0 or above 255. Otherwise it sets `at` to the last digit it consumed and appends the byte. In `readDiffLine`, a line that starts with "@@ " drops into a long inline block. That block calls `parseHunkHeader` and works out `nextOld` and `nextNew`, treating a zero count as start plus one. It fails with "a hunk before the end of the one above it" when either value is below the state's. Then it stores the counts and positions and sets `sawHunk`.

Neither block is wrong. Each simply makes its enclosing function longer and harder to read. The digit loop is a small parsing step with its own contract: how many digits it takes and where the cursor ends. The hunk-header block is a state transition of its own, and it sits among the checks for file headers and the "\ No newline" marker.

I plan to pull the digit loop into a helper that takes the text and the cursor by reference. It reads up to three octal digits, leaves the cursor on the last one, and returns the value. The 0-or-above-255 check stays with the caller, because the refusal wording belongs to the path reader. I considered having the helper report failure itself, but then the message would move away from its context. Returning the raw value keeps the helper simple. One difference in ordering needs checking. Today `at` moves only after the range check passes. With the helper it moves first. On refusal the function returns at once, so the earlier move changes nothing. The caller has already confirmed that `text[at]` is octal, so the loop always consumes at least one digit. That means `end - 1` never falls below `at` and cannot underflow.

For hunks I plan a function that takes the state and the header line. It returns `fail(...)` or true, just as the inline block does. `readDiffLine` then shrinks to a single line for "@@ " that returns that function's result. The body moves over unchanged: the same messages, the same `sawHunk` guard, and the same adjustment for zero counts. The new function has to be defined before `readDiffLine`, and so does the octal helper before `unquotedPath`.

Edge cases to keep: an escape such as \0 or \000 must still be refused. Three digits can reach 511, so \400 must still be refused too. A fourth digit after three must stay a literal character in the path. Two digits followed by a non-octal character must stop after two. For hunks, an empty range such as "-5,0" still counts as position 6. A second hunk that starts before the previous one's position still fails, but a file's first hunk is never compared with the previous file's, because `sawHunk` is reset when a file starts.

Tests should pin down the current behaviour rather than anything new. A quoted path with \303\251 should decode to those two bytes. A path with \1234 should give byte 0123 followed by '4'. \0 and \400 should produce the escape error. A hunk that goes backwards should produce the "before the end" error with the quoted line. Hunks in order, including zero-count ones, should pass. A malformed "@@ " line should still yield the hunk-header error.